Two scale-entry tests in the PrintOutWindow suite loop over a list of QStrings by value, so each pass copies the string. This triggers compiler or static-analysis warnings about a needless range-loop copy. The loops should run without the copy and without the warning, and the tests should behave exactly as before.

The tests TypedScaleAppliesAfterTheTimer and TypedScaleBelowOneKeepsThePrintScale each loop over a braced list of QStringLiteral values with `const QString text`, which copy-constructs a QString on every pass. QString is implicitly shared, so the copy is cheap. Still, tools like clang's range-loop-construct warning or clazy flag it. Each loop body only reads `text`, for example through window.edtScale->setText(text), so nothing needs its own copy.

The fix is to bind by const reference. The loop then refers straight into the initializer_list's elements, which live until the loop ends, so nothing dangles. I could also have written the list as a QStringList or iterated over literals. But a reference is the smallest change that silences the warning and keeps the test inputs the same. Other loops elsewhere probably have the same pattern and deserve a look. No new test is needed, because these tests must keep passing unchanged.